Rib thickness evaluation in EpaisseurNervure always searches the edges of both neighbouring grooves at every radius, even when the first groove already rules out a rib. This wastes time in a routine called many times per depth. The second groove's edge should be searched only when the first groove leaves a rib to measure, and the results must stay the same.

Right now the `nervure` lambda calls `bord(j, rho, true)` and `bord(j + 1, rho, false)` unconditionally. Only afterwards does it test the four rejection conditions together and return 1e300. Each `bord` call is probably a search, so the second one is wasted whenever `a` is already at the sentinel (≤ -1e300) or `-a` exceeds `demiBande`. Those conditions depend only on `a`. So I can check them first, return 1e300 early, and compute `b` only when the first groove actually bounds a rib. Then I apply the `b` conditions and return `-a - b` as before.

The result is identical because the rejection is a plain OR of independent tests and the value returned is unchanged. The one assumption is that `bord` has no side effects the caller depends on, and that still needs a quick check. A test should compare thicknesses before and after across depths, including cases where each groove alone rejects the rib.